Copying a cell into a bound property costs a real function call for every cell of every row, even in the common text and number cases, which are just an assignment. The per-cell copy in the row-reading loop needs to be cheaper, with the same results and the same Overflow on infinities.

`CopyInto` lives out of line in the source file, so every caller pays a call for each cell. Most cells take one of the short paths. A text cell going into a text property goes through `ReplaceText`. An integer, or a finite real, going into a number property is assigned straight to the double. Only the leftover cases go through `Store` into `scratch` and then `copy.convert`. That way an infinity still raises Overflow through the conversion. I want the compiler to be able to inline those short paths at the call site. Link-time optimisation might do it, but I would rather not depend on it.

So I move the body as it stands into the header as an `inline` function. The header then needs `<cmath>` for `std::isfinite`, and the definition comes out of the source file so the function is not defined twice. Nothing about the behaviour changes. Tests should still cover text into text, integer and finite real into double, an infinite real raising Overflow, and a mismatched kind going through `convert`.